Drawing on a form is too slow for animation. A program that builds each frame in an off-screen buffer and then copies the whole buffer onto the form pays for a full pixel copy every frame, and sprite drawing with masks (an AND of the mask, then an OR of the picture) combines every pixel one at a time even where the mask is plain black or white. Both paths should get cheaper. What the program sees must not change: every pixel read back, the form's picture, and the bitmaps that stay alive. Drawing on a buffer after it has been shown must also still work.

Today the form owns a 32-bit surface DC. The widget paints the whole form by wrapping that DC's words in a QImage and drawing it. A game that double-buffers therefore BitBlts its buffer onto the surface, which copies every word, and then Qt draws the surface again. The masked blits, SRCAND and SRCPAINT, probably walk every destination pixel and combine it with the source pixel. For a monochrome mask, that source pixel is first mapped to the DC's text or background colour. Sprite masks are mostly long stretches of black and white, and most of that per-pixel work leaves the destination unchanged or fills it with one value.

For the masked blits I want to describe each source row as runs. A stretch of at least kMinRun equal values counts as a uniform run, and the rest as mixed spans. In a 24/32-bit picture, only black and white stretches become runs, because those are the only values an AND or OR can skip or fill outright. In a mask, either value qualifies. Shorter stretches go to the existing pixel combining, which keeps the run lists short. I will compute the runs lazily and cache them per bitmap, so many blits from one sprite sheet share the cost. The catch is that the cache must be dropped whenever the bitmap is written. That includes writes through MutablePixels32, which the raster cannot see until its next call, and the header comment has to say so.

For the buffer-to-form copy, I considered a general copy-on-write scheme for every DC. That would touch every blit and every bitmap. I will limit it to a DC explicitly marked as a window's surface. A SRCCOPY onto that DC, of the whole of a 24/32-bit bitmap of exactly its size from another DC, will make the window show that bitmap and free its own. BitmapOf then resolves to the shown bitmap. Any other drawing on the window first gives it a private copy of what it shows. When the shown bitmap is deleted, every window showing it first takes a copy as well. Memory DCs keep copying as before. On the form side, the picture moves into a separate widget that draws the surface. The form's own paintEvent then only fills the back colour until the program first asks for hDC. Refresh asks that widget to show the surface.

The edge cases are many. A partial copy must still copy. Clipping applies when the destination rectangle starts at a negative offset or runs past either bitmap. A zero width or height must do nothing. A source point outside the source must leave the destination pixel alone. Masks can have non-default text and background colours. Runs must also stay correct at row ends, where a mixed span follows the last run.

The first test should pin down correctness against a plain reference. It uses a seeded random sequence of pictures and masks painted in stretches of black, white and other colours, both shorter and longer than a run. Each round blits with a random ROP, random colours and random, often clipped, rectangles. The test computes the expected result pixel by pixel with GetPixel, mapping mask pixels to back or text colour and skipping invalid source points, then compares every destination pixel. Repainting all three bitmaps every 40 rounds checks that stale runs are never used.

The second test covers the shared surface. A whole-size copy makes the window read exactly like the buffer, and the live bitmap count drops by one. A later SetPixel on the buffer shows through the window. Drawing on the window afterwards leaves the buffer untouched. A 3-wide copy and a copy onto an ordinary memory DC both give independent pixels. Replacing and deleting the shown bitmap leaves the window with the last picture.